When the program runs as a systemd service, the manager cannot tell whether the bell scheduler is actually working. It never signals that it is ready, and if the scheduler's thread hangs, nothing notices: the process stays up and bells silently stop. We want the service to report readiness once today's plan is loaded and to be restarted by systemd's watchdog when the scheduler stops answering. After such a restart, the as-run log and the program log should say so, so that operators can see why a programme was cut short.

Today the bell core drives itself with two timers. One is a precise single-shot timer, timer_, for the next start, stop or preparation. The other is safety_, a periodic tick every kTickMs. Both call tick() directly. Nothing outside the core knows whether those timers are firing, so a thread held by a hang or by a database statement that never returns looks the same to systemd as a healthy run. BellCoreConfig has no way to reach a service manager. The header then needs a forward declaration of ServiceNotifier, a pointer to it in the config (null means not run as a service, and it outlives the core), and a flag telling the core that the previous run was ended by the watchdog.

The key choice is what counts as "healthy." Pinging the watchdog from a timer on the core's own thread only proves the event loop turns. I want health tied to the core's real work instead: timer_ and safety_ should fire close to when they were due. So I route both timeouts through timerFired(due). For timer_ I record timerDue_, and for safety_ I record safetyDue_ and roll it forward by kTickMs on every firing. timerFired stores the steady time it fired and how late it was. healthy() then requires two things: the last lateness is at most kLateMs, and the last firing was no more than kTickMs + kLateMs ago. The second check catches a thread so stuck that no timer fires at all. A separate watchdog_ timer, set to the interval the notifier reports, pings only while healthy(). A hang then starves systemd of pings and it restarts us. lateReported_ keeps the log to one warning per late spell and one "on time again" line when pings resume.

Edge cases matter here. lastTimerAt_ must be set at start(), or healthy() would read stale zeros. The watchdog timer is created only when the interval is positive and timers are enabled. READY is sent after the first tick(), carrying a status line built from the plan, a holiday, or "needs resolution." On a restart by the watchdog, start() writes an as-run row with a restarted event and the restartedAfterHang reason. Elsewhere, the main window creates the notifier, reads how the previous run ended, and passes both into the config. The as-run vocabulary also gains the new event and reasons. hold(ms) gives tests a way to block the core's thread as a hang would.

Tests should pin down several things. Pings stop once a timer fires more than kLateMs late, and also when no timer fires at all. Pings resume after a timer fires on time again. READY is sent exactly once, after the plan loads. With restartedByWatchdog set, exactly one restarted row carrying the hang reason is logged.